When the program is already running and the user launches it again, the second copy hands its launch over and exits, but only after it has done most of a full start-up. It registers the local scheme, checks the display, picks a drawing path and builds the Qt application object before it even asks whether another copy is running. That makes a second launch slow and heavy for no reason. The handover should happen as early as possible. A second launch should cost little more than loading the program, and the running copy should still receive the handed-over items and working folder.

Today build_qt_application registers the local scheme, sets the sandbox variable, reads command_line and the current launch, opens the display and makes the QApplication. Only then does it construct QtApp and call start_facilities. That path goes to Facilities::start, which walks builder.facilities in order and, for single_instance, calls platform::acquire_single_instance. That one call does two things: it decides whether this process is first (handing over if not, after which start exits with status 0), and it sets up the listener that delivers later launches. Because the two are fused, the decision cannot happen until the facilities start, and so it waits until after the expensive Qt start-up.

My plan is to split the platform call in two. claim_single_instance takes the mutex or lock and either hands over or returns a SingleInstanceClaim. The claim's listen method then builds the guard: the message window on Windows, the socket on Linux. On Linux, listen still refuses a bad socket entry and unlinks a stale one before binding. Facilities::claim_first runs before anything else in build_qt_application, right after command_line and launch are read from argv. Those two reads move up too, since they have to happen before the application object takes its arguments out of argv. The claim then travels through start_facilities into Facilities::start, which listens on it. Listening still happens on the main thread during start, after QtApp exists, so the hand-over callback and its gate behave as they do now.

I only claim early when single_instance is the first registered facility. Registration order is the documented start order. If another facility is meant to start first, claiming early would reorder the facilities, so in that case claim_first returns null and start claims in place as it does today. Both paths share claim_or_end, so the flush and _Exit(0) behaviour stays identical. The claim has to release the mutex or lock if it is destroyed without ever being handed to a guard, for example when the display check fails later. The Windows claim closes its handle in that case. Calling listen a second time on a used claim returns an error rather than crashing.

Tests should pin down three things. With single_instance first, a second launch exits 0 without ever creating the application object. With single_instance later in the list, it is still claimed in registration order. The first copy still receives the handed-over items and working folder. A failure after claiming, such as having no display, should free the claim so that the next launch can become the first copy.